When a table preview is stopped, the log's last line is only the usual "Table[N] records found." count. Nothing says the count is the rows shown before Stop and not the table's real size, so a reader can mistake a partial preview for the whole table. A stopped preview should log a clear line naming the table and how many records it had reached when it was stopped.

Today a stopped preview ends the log with the plain count line. The Preview tests check exactly that: "Tasks[0] records found." when Stop comes before any row, and "Big[%d] records found." with the shown count when Stop lands mid-fill. Since whole pages are kept, shown is a multiple of kRowsPerPage and less than the rows the table has. So the same line means a full count after a complete preview and a partial count after a stopped one, and the log cannot tell the two apart. The other changes push toward the same goal: saves now log losses by name, and the damage log records which tables lost values. A stopped preview should say plainly that its count is partial.

I keep the count line as it is, because the caption still reads "Big [%d]" and other code probably relies on that line. Right after it I log "The preview of Table \" Name \" was stopped after N records ", using the same spacing as the other table messages in the log. The tests need to pin both of the last two log lines, in order, for two cases: Stop with zero records (Tasks) and Stop mid-fill (Big). They should first assert there are at least two lines. The following Click on another table still ends with its own plain "Blank[2] records found." line, so a completed preview gets no stop line.